When the game is started outside a desktop session, with no display available, SDL quietly falls back to a video driver that draws nowhere. The game then runs unseen and waits for clicks that can never come. It should instead stop at once with a clear message. A player who deliberately chooses a driver through SDL_VIDEODRIVER should still be allowed to run on it.

Right now the SdlPlatform constructor only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) fails, and reports that through sdlFailure. Without a display, SDL can initialise successfully on the offscreen or dummy driver, or on dummy's evdev variant. Initialisation succeeds, a window is "opened" in memory, and the process hangs. So I have to look at SDL_GetCurrentVideoDriver after init and reject the drivers that draw nowhere. A null or empty driver name counts as not showing a window.

This refusal only makes sense when the player did not pick the driver. I'll add a needVisibleWindow option to SdlOptions that defaults to false. The caller sets it when SDL_VIDEODRIVER is unset or empty. The failure gets its own NoDisplayError type, so the caller can print a hint to use a desktop session or --headless --script instead. If init itself fails and a window is needed, that is reported as NoDisplayError too. If I refuse after init, I must call SDL_QuitSubSystem before throwing, so video isn't left initialised. The window-showing test should be a free function so it can be unit-tested on each driver name. A binary test should check that a run without a display is refused, with status 1, unless SDL_VIDEODRIVER names a driver.